When the working database is damaged, recovery keeps the damaged file and rebuilds a new one from the rows it can read. But if the damage sits inside a real table such as the debts, everything after the first bad page in that table is probably lost, not just that page's rows. The user is also not told how much was lost. We want one bad page to cost only its own rows, and the message to say plainly that the data was recovered and how many records could not be read. The test must cover a damaged page in a real table, not in a throwaway one.

Today bancoDanificadoRecuperado builds three declarations, then fills a throwaway table Lixo with 2000 random rows. It overwrites 20 pages near the end of the file, assuming 4096-byte pages, and expects a single dialog containing "danificado". It then expects DECLARACAO and DEBITO to come back with 3 rows each and the integrity check to pass. The damage almost surely lands in Lixo or free pages, so the test never shows what happens when a table we care about is hit in the middle.

In the recovery code, CopiaTabela reads each table with a single SELECT over the attached damaged database. A read that hits a bad page just ends, so every row after that page in key order is dropped. It also goes uncounted: the function only counts rows that fail to insert. The recovery code is being changed to read by rowid from a start key. When a read fails, it searches forward for the next key where a read works again, and it counts the keys skipped over the gap as lost. The test has to pin that behaviour down.

To aim the damage, I insert 3000 DEBITO rows spread over the three declarations inside one transaction, with Va_Debito equal to the loop index. Then I take the DEBITO row count, which also includes any debts InsereDeclaracao may create. I ask dbstat for the table's leaf pages in page order, require more than four, pick the middle one, and read PRAGMA page_size instead of assuming 4096. Then I call finish on the query so the connection closes cleanly. I write 400 bytes of 0x5a starting 8 bytes into that page. That probably leaves the page-type byte alone, so the tree still leads to the page, but the cells behind it become garbage. The middle page always has sound pages after it, which the tail-of-file approach never guaranteed. One open point is whether the SQLite build in use has dbstat compiled in. If it lacks it, the test fails at that query, so I should check.

The assertions are these. There is still one dialog, and it now says "foi recuperado", with the text printed on failure. The damaged file is kept beside the new one, as before. DECLARACAO still has 3 rows. DEBITO comes back with fewer rows than before, but more than the count minus 400, because one page holds a few hundred rows at most. The dialog must contain "Registros que não puderam ser lidos: N." where N is exactly the number of missing DEBITO rows. The rows with Va_Debito 2990 through 2999, which sit behind the damage, must all be present, 10 of them. That is the direct proof that reading resumes after the bad page. The integrity check on the new database must still return "ok".

The exact count is only reliable because the rowids of the inserted debts are contiguous. There are no deletes between the inserts, so the keys skipped across the gap equal the rows that were on the page. If rows were ever deleted before the damage, the counted loss could exceed the real one. That is acceptable for a user message but worth remembering for this assertion.

Elsewhere, the recovery message has to carry the lost-row count in that wording, and the dialog text for a successful recovery has to contain "foi recuperado". I should also look at how the message reads when nothing was lost, so it does not report zero awkwardly.